The webcam module keeps its state in globals: one capture handle and one driver number. It drives the workspace camera through window messages, and its tests depend on an environment variable and a process-wide message hook.

Specific problems today:
- A failed connect leaves a stale handle behind.
- Opening twice can leave an old window holding the driver.
- Nothing closes the camera when its owner goes away.
- Long driver names are cut at a byte count, even in the middle of a multi-byte character.

Wanted: each workspace owns its own webcam object with its own camera source. That object should:
- close its window when it goes away;
- replace any window still open when opening again;
- keep nothing after a failed connect;
- list names cut to what the driver layer's 100-byte buffer holds, never splitting a character.

It must also be testable without global hooks or environment variables.

Right now modWebCam is a namespace holding two globals, hwndCapture and captureDriverIndex. Opening a camera calls capCreateCaptureWindowA with a 320 by 240 child window. It then sends WM_CAP_DRIVER_CONNECT, the scale, preview-rate (66) and preview messages, and finally a WM_WINDOWPOSCHANGED carrying the host's inner size. Closing sends WM_CAP_DRIVER_DISCONNECT and WM_DESTROY. When connect fails, the window is destroyed but hwndCapture keeps the dead handle, and a later close talks to nobody. The tests follow this design: each one installs a message observer, sets TANDEO_FAKE_CAMERAS, and resets the device provider so that the next call rereads the variable.

The root cause is shared global state. Two workspaces, or two tests, cannot have separate cameras. Nothing ties the life of the capture window to anything. Whether the driver is released depends on every caller remembering to close it, and a second open simply overwrites the handle. I want modWebCam to be a class. It takes a shared camera source in its constructor, and optionally a way to make capture windows. Its destructor calls closeCaptureWindow. The driver number becomes a read accessor, and the open window is held as an owned object.

I could keep the message layer and hang instance state off it, but the messages only exist to imitate a handle-based API. A small capture-window interface is clearer and easier to inspect: connect to a driver, set scale, set preview rate, set preview, resize, plus access to its widget and pixels. The default factory builds the real CaptureWidget over the given cameras, titled with the driver number and placed at 0,0 at 320 by 240. Tests can pass a recording factory instead, which logs each step as readable text and can be told which drivers connect.

Several edge cases need explicit handling:
- Open should close first, so a left-open window releases its driver before the new one is created.
- A failed connect resets the window and keeps nothing. captureDriverIndex is still set to the requested number, as it is today.
- Close before any open, or closing twice, must do nothing.
- Listing now reads the provider's drivers and caps the list at video::kMaxDrivers. An item left over in the list from before must still be cleared.
- Names longer than 99 bytes are cut to at most 99 bytes, then backed up past any UTF-8 continuation bytes so that no character is split. Trimming still applies.

Callers need updating. The workspace form probably needs to own a modWebCam and expose it through webCam(). The program fixture needs to accept a camera source. The frame and command tests should then stop counting disconnect messages and instead check that a counting camera source shows none open and that the old capture widget is gone. The exact number of repeated closes no longer matters, since closing twice is harmless.

In this test file I want these behaviours pinned down:
- The exact step order on open, ending with a resize to the host's inner size, and "disconnect" then "destroy" on close.
- The second list row opening driver 1.
- A failed connect logging create, connect and destroy, and leaving no child widgets.
- Repeated closes logging nothing.
- Reopening replacing the old window so that only one is alive.
- The module's destructor closing the window.
- The camera count dropping to zero after close, and staying at zero for a missing driver.
- The real widget filling the host's contents rect at 0,0, previewing, and painting pictures that also reach the screen.
- A data row with 98 letters plus a two-byte letter that lists just the 98 letters.